Importing a grade sheet can only add to a course. It enrols new student numbers, fills in values, and never lets a recomputed final grade drop below the stored one. So there is no way to fix grades entered wrongly, for example an e-folio typed too high or a p-folio that was never sat. Staff need a correction sheet that replaces values even when they are lower, can clear a value back to none, and enrols no one. It must store the final grade the corrected values give even when that is lower, and report each grade that went down. A check-only run should work as it does for import.

Today `importaPauta` has one behaviour. It enrols unknown numbers, writes the values a row gives, and recomputes the final grade under the import rule, which keeps the stored grade when the new one is lower. `importaCurso` wraps it for a course already loaded. It reads the file and refuses empty files, ZIP workbooks and UTF-16 text. It prints up to 20 errors and then "nada foi importado", saves safely, prints each warning as "ATENÇÃO: Linha N: WHY", prints the summary on standard output and returns an exit status. `executaImportacao` adds the lock and the loading around that.

A correction needs the same reading, checking, all-or-nothing discard and safe save, with different rules per row. I don't want a second parser beside the import. I give `importaPauta` a `Regime`, defaulting to `importacao` so existing callers and tests are unchanged, and the `Importador` carries it. An enum reads better than a bare bool at call sites and in the header's description of each regime. Under correction the rules are:
- A new number is an error.
- Any value given replaces the stored one.
- The cell "-" puts a value back to none.
- Changing the option clears the old option's grades.
- The final grade comes from `regras::notaFinalCorrigida`, through a new `UC::corrigeNotaFinal`, and is stored even when lower.

The wrapper has to change shape. `importaCurso` prints the import summary itself and answers an int, but a correction has its own summary wording (`textoResumoCorrecao`) and its own history origin. I replace it with `aplicaFolha`. It takes a `PedidoFolha` (file, `verificar`, regime, origin) and the course number, and answers true together with the `ResumoImportacao`. Each caller then prints its own summary line, and `executaImportacao` now does so after saving. The trailing error line reads "corrigido" instead of "importado" for a correction.

Warnings change form as well. Besides the per-row "Linha N: ..." ones, a correction appends one per lowered grade, "Aluno N, UC C: nota final 16 corrigida para 11", with '-' when the grade goes to none. So the printed prefix becomes plain "ATENÇÃO: WHY" and the line number stays inside the message. The summary gains `valoresCorrigidos`, counted as the history counts changes but without final grades, plus `alunosCorrigidos` and `notasDesceram`. To report a descent I need each touched unit's values before the first row that changed it, so the importer keeps an original snapshot per (student, position).

Edge cases:
- Re-sending the same values changes nothing and must not recompute the grade.
- Clearing every e-folio returns the record to its initial state, where weights need not total 8.
- Clearing the option leaves later grade cells needing one, exactly as in import.
- Values that would give more than 20 keep the stored grade and raise a warning. That is new for both paths and needs an interactive counterpart in `UC::atualizaNotaFinal`.
- The import must keep refusing "-".
- A correction must not produce a record the dialogue could not: no p-folio without admission, no resit outside range, no unbalanced weights, no duplicate values for one cell.

The lock and load helpers probably move into a shared header so both modes use them; that still needs a look.

Tests should pin down several things. A lowered p-folio must give the lower final grade and the exact descent warning, and the summary texts must read right for both apply and check. "-" must clear the p-folio and an e-folio with its weight, and the stored line must match. A repeat of the same sheet must give "Nada a corrigir". Clearing everything must record a descent to '-'. Clearing the option must make the next row's grade fail with the missing-option error. The refusals listed above also need a test each.